The installer's extract mode has no localized wording. Its console line, progress label, headings and its success, cancel and failure messages need text in English, German, French, Spanish, Japanese and Chinese, so extraction reads as clearly as installation does.

The German table in kInstallerStringsDe currently ends with CloseProgramsButton, and the other language tables end at the same field. Extraction needs its own texts: a console line naming the package and target folder, a progress label, a heading while it runs, headings for finished and not-finished, and messages for success, cancellation and failure. Five of them use %1 or %2 placeholders the same way the existing strings do. I add eight designated initializers after CloseProgramsButton, in the same order in every table. The field list also gets eight ZKI_FIELD entries, because its comment says a field that is in the table but missing from that list stops the file from building, probably through a count check.

The German follows the other languages: „…“ quotes around %1 in ConsoleExtractBegin, and "Es wurde nichts installiert" to match "Nothing was installed." A test should check that every language has all eight fields filled and that each string keeps the same %1 and %2 placeholders as the English one. For example, ExtractFailed has only %1, and ExtractedMessage has both.